Every cell in a split line currently owns its own heap-style text string, even though almost every cell holds a single ASCII character or a short UTF-8 sequence. On wide terminals with frequent redraws this makes line splitting and diffing heavier than it needs to be, both in memory per cell and in the work of building and comparing cells. I want cells to be compact, fixed-size values so that splitting and diffing lines is cheaper, while the bytes written to the terminal stay exactly the same for every grapheme cluster, including long emoji sequences and wide characters.

Right now `SplitCells` builds a `Cell` whose `Text` is a `std::string` copied from each cluster. The continuation columns of a wide character get an empty string. `LineWriter` appends `cell.Text` directly, sizes the REP decision with `cell.Text.size()`, and counts gap bytes the same way. `isBlank` and the trailing-space trim compare `Text` against a one-space string. So every cell carries a full string object, and comparing cells means comparing strings.

Most clusters are one to four bytes of UTF-8, so I can pack those bytes straight into a `uint32_t`. The first byte goes in the low byte. Emitting then walks from the low byte up and stops at zero. A space becomes 0x20, and a continuation cell becomes 0, which emits nothing, just as the empty string did. Clusters longer than four bytes, such as ZWJ emoji sequences or a base letter with several combining marks, are interned. An id is kept per distinct string, and the glyph holds a tag byte, `LongGlyph`, in its low eight bits with the index in the upper 24. That tag has to be a byte that can never lead a short cluster, or packed and interned glyphs would collide. I need to check its value where it is declared.

I could intern every cluster and skip the packing. That would put a hash lookup on every cell of every line, and the whole point is to make the common ASCII case cheap. I could also lean on the small-string optimisation. That still leaves a string-sized object per cell and byte-wise comparisons. Since the interning table has to be reachable from both splitting and writing, I am folding it into the existing style table rather than threading a second table through `SplitCells`, `DiffLine` and `LineWriter`. That turns the table into a general cell table. The `Renderer` member and both call sites in the renderer need to follow the rename.

The interned clusters live as keys in a map, and a vector holds pointers to those keys for indexed lookup. This only works if the map keeps element addresses stable across rehash. An `unordered_map` does, but I should confirm the declared type. The table never shrinks, so I cap it at 2^24 entries, which is what fits in 24 bits. Past the cap, the just-inserted key is erased again and `'?'` is returned, so it is drawn as a replacement mark instead of overflowing the index. A cluster containing a NUL byte would lose bytes under the packing, but that should not occur in terminal text. Equal clusters always map to equal glyphs, because short ones are deterministic and long ones are interned, so cell equality in the header can become integer comparison. That comparison probably needs updating there too.

While I'm in `SplitCells` I'll reserve the output vector, using `cells` when it is positive and otherwise the line length. The trailing trim can reuse `isBlank`. The REP check and the gap-rewrite byte count switch to the table's byte-size query, so their thresholds keep meaning bytes written.

Tests should pin down byte-identical output for ASCII, for two-, three- and four-byte characters, and for clusters over four bytes. The same long cluster should yield the same glyph across lines, so unchanged cells are not redrawn. Wide characters should still emit once, with their continuation columns silent. Trailing styled spaces should be kept and plain ones trimmed. REP should still trigger on a run of multi-byte characters only when repeats times the byte size exceeds 5.